The fuzz harness for the CANopen engine checks frame validity and SDO bookkeeping. It does not check two timing promises the core makes. First, messages the core sends on its own (SYNC, TIME, guarding requests, transmit PDOs) must keep their periodic spacing even after a loop runs seconds late. Second, a received frame must be handled before any time-out that it would prevent. The harness also never switches SYNC or TIME on and never moves the wall clock, and long inputs run slowly. The harness should cover all of this so that regressions show up quickly.

Today `step` decodes `op = byte % 16` and ignores the rest of the byte. `kAdvance` moves time by milliseconds and `kAdvanceLong` by that amount times 20. `kNmt` only issues NMT commands, so SYNC and TIME production is never exercised and the wall clock never jumps. In `send`, the harness checks that a frame is valid and that SDO frames go only to nodes with a transfer running. Nothing there looks at when periodic frames go out. On the supervision side, a heartbeat-stopped or guarding-missed report is accepted whenever supervision is on, even if a fitting frame arrived just before.

The core now keeps its periodic messages on their grid after a late loop. The lock-step test states the rule: the first send after a long pause lands on the first slot at least half a period after the late send. The harness cannot know each grid's origin. What it can check without that origin is the floor: two sends of one message are never closer than half the period since the service's switch-on. For transmit PDOs the floor is instead the larger of the inhibit time and half of max(event time, inhibit). I'm adding a small `Spacing` record per message that holds the last send time and this least gap. It is restarted whenever the service is switched or the PDO is installed or removed, so a fresh configuration never gets compared with the old one. `checkSpacing` classifies each sent frame by id: 0x080 non-remote is SYNC, 0x100 is TIME, a remote 0x701..0x704 is a guarding request, and non-remote 0x200..0x5FF for nodes 1..4 is a transmit PDO. The check fails only if a previous send exists and the gap is below `least`. A period of 0, or node-0 guarding off, gives a gap of zero, which makes the check vacuous.

For the frames-before-time-outs rule, I record in `otherFrame` each length-1 frame on 0x701..0x704 before handing it to the engine. When heartbeat is on for that node, its time becomes the node's last heartbeat. Any such frame with a non-zero byte, which is not a boot-up, clears `requestOut_`. In `checkSpacing`, each guarding request copies `requestOut_` into `unansweredBefore_` and then sets `requestOut_` again. A missed-response report is then legal only if the request before the latest one got no answer. A heartbeat-stopped report needs a recorded heartbeat strictly older than the configured time. Setting heartbeat clears the record, and switching node 0 off clears all of them.

To reach these paths I use the high nibble as a variant instead of adding ops. This keeps the existing op map intact. With bit 3 set, `kAdvance` also steps the wall clock by a signed byte of minutes. Variants 12 and 13 of `kNmt` switch SYNC on, and 14 and 15 switch TIME on, with a period of `byte % 50` ms. Requests to the core are still bracketed by `inRequest_`, so the reporting-only-from-the-loop check still applies to them.

With seconds-long steps, each op does more work, so I'm lowering `kMaxOps` from 10000 to 2000. The harness's own checks run after every step, and libFuzzer's comparison tracing on them only adds cost and noise. I'm marking them `FUZZ_UNTRACED` and rewriting the guard-byte loops as `memcmp`. In `untouchedFrom`, an offset of 8 or more must short-circuit to true, so that `memcmp` never gets a negative length.

The checks to pin down are these: the floor on every self-sent message across late loops and reconfiguration, the two supervision orderings, and the SYNC and TIME switch-on always being answered with the OK code. The lock-step test separately pins the exact grid slots and the count of sends after a pause.